A background HTTP request counts against the per-host limit of the host its URL first named, even after a redirect sends it to a different server. If one host redirects many downloads to a slow, busy server, those downloads still hold the first host's places. New requests to the first host then wait, while the busy server looks less loaded than it is. A redirected request should count under the server it was sent on to, the one actually sending its bytes. That way a slow host holds only its own requests, as the queue's design promises.

Right now each Worker keeps a `host` string on the main thread, set when the request starts, presumably from HostKey of the request's URL. PlaceFree and the busy-rate accounting look at that string. RunExchange follows redirects on the worker thread by replacing `u` with the next URL. It clears headers when scheme, host or port change, but nothing tells the main thread that the request now lives on another server. So a redirected download keeps counting against the host it started on.

The worker thread knows the new server, and the main thread needs it in Look, where it already reads the shared WorkerState. I'll put the current host key into WorkerState, behind a small mutex because it is a std::string, and add an atomic hop counter. RunExchange bumps the counter under the lock after each redirect. Look compares the counter with its own copy on Worker and takes the lock only when the counter has moved, so the common path stays a single atomic load. I could lock on every Look instead, or store a fixed-size key in atomics. The first costs a lock per poll for a change that is rare, and the second doesn't fit a string. The host key has to be computed the same way both times: lower-cased host, trailing dots dropped, plus the port. So I'll split the HttpUrl-taking part out of the existing string HostKey and have both paths use it. Lower and HostKey must be defined before RunExchange for this.

Some edge cases. A redirect to the same host still bumps the counter and rewrites the same key, which is harmless. A request that never redirects never takes the lock. RunExchange only touches `t_worker` when it is set, which guards calls from outside a worker. Because Worker's copy updates only in Look, the place moves at the next look and not instantly. That seems fine, since places are judged from windows of bytes anyway. Whatever else reads `w.host`, such as the per-host count of busy workers, will probably follow automatically, but I still need to check it.

For the test, the test server needs a route that redirects to an arbitrary absolute URL. Then eight requests to one server get redirected to a second server that sends just above the busy rate. After a busy window, a new request to the first server should be answered promptly. A ninth to the second server should still be waiting for a place, and the eight should still be downloading. The header comment on the HTTP queue should say that a redirected request counts under the server it was sent on to.